The "Kopieren" command is implemented twice, once in the sound colour window and once in the syllable colour window. Each copy clears the clipboard, puts the text there as plain text and shows the same German notice. Both windows should share one copy step beside the shared save logic, so that the two cannot drift apart.

Today SoundCommands::copyText and SyllableColourWindow::copyText each do the same three things. They clear the clipboard, set the field's plain text on it and show "Der Text wurde in die Ablage kopiert.\r (Formatierung geht dabei verloren.)\r" titled "Kopieren". Only the field differs: the sound side reads m_preview, the syllable side reads the text field. The "Sichern" path already lives in one shared header for both colour windows, so I put the copy step there too. It takes a RichTextField, a Clipboard and Dialogs, just as saveColouredText takes a field and Dialogs. I declare Clipboard forward in the header and include clipboard.h only in the implementation.

After that, both windows call the shared function in one line. Their own clipboard.h includes can probably go, though the syllable window still holds the clipboard reference it passes in. The header comment should now cover "Kopieren" as well. A test should check three things: the clipboard is cleared before the text is set, it ends up with the field's plain text with no formatting, and exactly one notice appears with the unchanged message and title.